Today the status line counts a plate as fine once it answers the sweep, even if it shows a picture that does not match its entry. After an edit, or before any update, nothing tells the operator which plates still need pictures sent. The status line and the board should count plates whose shown picture is not their entry's current picture as 待更新, so the operator knows what still needs 发送更改.

Right now a plate's board state comes only from what the network says: online, 已更新, 离线, and so on. The status reading "名单 3 · 在线 3" treats a freshly swept plate as though nothing is pending. Yet the window already keeps a PlateRecord of what was delivered to each plate, and a picture key can be built from the design's look and an entry's texts. So "needs an update" can be worked out by comparing the key last delivered to a plate's address with the key its entry should have now. A plate with no delivery on record, or a stale key, counts as 待更新. This is a separate mark, so a plate can be online, or show 传输失败 or 未连接, and still carry 待更新.

The readable-values test should check that three swept plates with no record read "待更新 3". After one plate gets the right key delivered and is set Updated, and another goes offline, it should read "已更新 1 · 待更新 1 · 离线 1". The offline plate is probably left out of the pending count, but the offline rule still needs a look. Because the count may be worked out again after a signal, not right away, the comparisons use QTRY_COMPARE. The existing step where an edited id moves a plate to 不在名单 should keep its reading.